Several tests in this file put blank lines inside test bodies to separate phases, and the fixture classes put a blank line between their setup code and their member declarations. The rest of the code keeps function and class bodies free of internal blank lines, so these tests read differently from everything around them and show up as noise whenever formatting is checked or compared. Please make the project dialog, general page, element editor and task dialog tests follow the same layout as the rest of the code, with no change to what any test checks or how it behaves.

The tests here are written in phases. For example, `ShowsTheProjectRefusesOnTheFieldAndWritesItBack` first checks what the dialog shows. It then blanks the name and expects the refusal "open in the field: Missing Data" with nothing written to `project`. After that it enters valid values and checks what gets written back. Finally it opens a new project against an empty `QPProjectBase`. Each phase is separated from the next by an empty line. `ShowsLiveSamplesAndWritesTheOptionsOnOK`, the schedule refusal test, the exception rows test and the two `TaskDialog` tests are laid out the same way. The `ElementEditors` and `TaskDialog` fixtures also leave an empty line after the closing brace of their setup code or `Open` helper, before members like `Plan plan;` and the `QPSchedule*`, `QPResource*` and `QPTask&` fields.

The need is purely about layout. Everywhere else, bodies are kept contiguous, and these stray separators make this file the odd one out. Nothing is wrong with how the tests behave. The aim is to make the file read like its neighbours and to stop it standing out in any formatting comparison.

There are other ways to mark phase boundaries, and the code itself suggests some. I could turn each separator into a short comment, or split each multi-phase test into several smaller tests. I'm not doing either. Splitting would change the tests' structure and their shared state: `ShowsTheProjectRefusesOnTheFieldAndWritesItBack`, for instance, depends on the refused attempt leaving `project.dirty` false before the valid attempt sets it. That is a behavioural restructuring, not a layout fix. Adding comments everywhere would mostly restate what the assertions already say. So I'm only deleting the empty lines and leaving every statement exactly as it is.

Two places need a closer look. Two phases already start with a comment: "A new project has only the default schedule…" and "The exception editor itself refuses hours that are no work." Once the blank line before each is gone, the comment becomes the only visual marker of the new phase. That's acceptable, and both comments stay as they are. In the fixtures, the member declarations will now follow the setup code or the `Open` helper directly. The member order doesn't change, so the reference members `survey`, `frame`, `walls`, `roof`, `paint`, `mason` and `painter` are still initialised in the same order. I also want to make sure I don't accidentally touch blank lines between test functions, since those belong to the file's top-level layout and aren't part of this request.

Other test files probably have the same habit, but I'll keep this change to this one file and check the others separately rather than assume. No production code changes, and no expectation strings like "Duplicate Name" or "Missing Data", dates, or numeric values change either.

For testing, the point to pin down is that nothing has changed behaviourally. The same tests should exist under the same names and run the same assertions in the same order. I'll build the tests and run this suite to confirm every test still passes exactly as before. I'll also review the final file to check that the only difference is the absence of those empty lines.